On the Ejection page, the raid guard fields and the dry run box use the same control numbers as some world editor controls. To give them the right help pages, the lookup needs a separate special case that only applies to that page. This is fragile, and the table of help pairs does not really list every control.

These seven controls should have numbers of their own and appear in the one help table like every other control. The world editor's controls at the old numbers should still show the "no help" page.

The help window tests should also fail outright when a page or its heading is missing, not skip their checks without a word.

Right now `HelpPageFor` first checks whether the dialog is `kEjectionPage`. If it is, it scans a second, seven-entry array, `kEjectionExtras`, for controls 1250 to 1256 (raid arrivals, seconds, same, minutes, tourists, message, dry run). Only after that does it fall back to the main `kPairs` table of 198 entries. The extra array exists because the world settings editor uses those same numbers for its own controls, such as 1250 on the sky page and 1255 on the clouds page. The header exposes this through `EjectionExtras()`, and the resource test has to walk both spans to make sure every named page exists.

The cause is plain number reuse. There is another option the code already has: the "shared numbers" mechanism, where `kSharedOwners` says which dialog owns each page of a duplicated number. I don't want to widen it. The table test's name says exactly four numbers occur twice, and adding seven more owned duplicates would turn that exception into the norm. Renumbering is cleaner. The Ejection controls move to 1290 through 1296, keeping their order, and join the end of `kPairs`, which grows to 205. With that, the special branch in `HelpPageFor`, the `kEjectionExtras` array and `EjectionExtras()` all go away. The header comment about the world editor pages carrying control 3 also needs a look, since the tests still refer to `kWorldEditSky` and `kWorldEditClouds` and those have to stay reachable wherever they end up.

The numbers that matter at runtime come from the Ejection page's widgets. Wherever that page assigns its control ids, it has to use 1290 to 1296 as well, or help requests from those fields will resolve to nothing. I still need to check that page and any stored layout that uses the old ids. I also need to confirm that nothing else already uses 1290 to 1296. The count test helps here: it checks that every number appears once except the four shared ones, so a collision would show up there.

For tests, the resolution table should expect 1290, 1293 and 1296 on the Ejection page to give `raidarrivalsedit.htm`, `raidminutesedit.htm` and `dryruncheck.htm`. It should keep expecting world editor 1250 and 1255 to give `nohelp.htm`. The size assertion becomes 205. The resource test drops its loop over the extras, because those pages are now in the main table.

While in that test file, I want the help window test to stop hiding problems. It currently checks the heading of `startbotbutton.htm` only if a heading was found, and checks the "Sorry. There is" text only if `:/help/nohelp.htm` exists. A missing resource therefore passes without a word. Those conditions should become hard assertions, so that a broken resource bundle fails the test.